Two navigation problems need fixing. When the service ends the session, the app switches to sign-in, but every page and dialog opened over the workspace stays open, still showing the ended session's data. Also, a page that closes itself after a slow request, such as the add-account screen succeeding after the user has already left it, can close whatever page replaced it. A page should only ever close itself, and only while it is on top. When the service ends the session, everything should close with it.

Right now the only way a page closes itself is `pop`, which removes whatever page is topmost. The add-account screen calls `pop` both in its success callback and in `leave`. If the create request finishes after the user has pressed Escape and opened another page, `pop` closes that new page and hands it the address as its result. I want a page-scoped close that does nothing unless the given widget is the back of `pages_`, and then simply defers to `pop`. That keeps pop's transition and retirement behaviour unchanged. It also covers the case where another page is stacked over the caller.

For a session ended by the service, `setRoot` only swaps the root, so the pages and dialogs stay. I'll add a call that drains dialogs topmost first and then pages. Each widget comes off the overlay or the stack and gets retired, and its completer is saved rather than completed right away. Completing inline would resume coroutines inside the router's handler while their widgets still exist. So the completers complete with an empty `std::any` in `deleteRetired`, after the widgets have been deleted, and I make sure the idle is connected. The destructor clears the pending completers so nothing resumes during teardown. The router uses this only for a move from workspace to sign-in when `sessionEndedByService()` is true; the user's own sign-out keeps its page.

The tests should check three things. A stale page-scoped close returns false and leaves the newer page untouched. After closing everything, nothing has resumed yet. Later the awaiters get empty results, and only after the root, page and dialog are deleted.